The fir trees in our generated scenes look like smooth, rounded cones or stacked tents rather than conifers. Each tier is a clean curved outline with no branch texture. In the waterfall scene the forest behind the cliff is also thin: a handful of widely spaced trees stand against an empty sky with nothing between them and the horizon. The firs should look like real conifers, with drooping, uneven branch tiers. The waterfall backdrop should gain depth, with distant hills behind a denser line of trees, so the scene reads as a landscape and not as cut-outs.

Right now `fir` draws a trunk rectangle and then six tiers. Each tier is two `cairo_curve_to` segments rising from (x − w, y) to a peak at y − h·0.26 and back down to (x + w, y). The width shrinks with `t` and the base climbs with `t`. Every tier is therefore a smooth, symmetric bell, and the result looks like a pile of tents. Nothing in the tier outline uses `random`, so every fir has identical tiers apart from size and position. In `drawWaterfall`, nine firs sit on a ground line of 170 at roughly 80‑pixel spacing, with heights from 90 to 140, directly against the sky gradient.

For the branches, I keep the same tier geometry: the same `t`, `w`, base `y`, and a peak I'll name `top`. I trace the outline as a zigzag rather than a curve. From the peak I step outward in five increments down each side. Each step goes first to an inner point slightly above the slope (at 0.8 of the width), then to an outer tip that droops below it by a randomised amount. I walk down the left side, then back up the right side in reverse, so the polygon closes cleanly at the peak. This gives drooping, ragged branch ends while keeping the overall silhouette and proportions. That matters because other callers of `fir` probably rely on its size. I prefer jittering the tips with `random.range` over adding more Bézier control points, because straight segments with jagged tips read as needles at these sizes and are cheaper to reason about.

One consequence is that `fir` now draws ten extra values from `random` per tier, sixty per tree. Everything drawn after a fir call in any scene will get a different random sequence. That includes the `seed = random.next()` taken inside `fir` itself. Any reference images or seeded-output comparisons for scenes using `fir` will shift and need regenerating. The other callers of `fir` still need a look to confirm they tolerate the change in look.

For the waterfall backdrop, I add a band of hills before the trees. It is a sine-sum ridge sampled every 16 pixels around y = 84, closed down to y = 160 and filled with `fillTexture` using a noisy blue-grey. I'm assuming `fillTexture` fills and consumes the current path the way the other fills do, which is worth checking. The firs move to ground 160 so they sit on the hill base and not below it. There are twelve of them at 56‑pixel spacing, slightly shorter and a touch lighter, so the line is denser. A test should render the waterfall with a fixed seed and check that the output is deterministic. It should also check that tier outlines stay within each tier's width bounds, since each side's outer points lie at x ± w·u.